The save and open dialogs highlight the first file in the list, but the name field under the list stays empty. A player who just wants that file has to retype its name, and OK stays disabled until they do. The highlighted file's name should already be in the field, shown as chosen. Pressing OK should take it at once. Typing, pasting, Backspace or Delete should replace the whole proposal. Moving the caret or clicking should keep the text so the player can edit it. A name the player has typed should not be overwritten when the list refills.

Today the edit control knows only its text and a caret. SetText puts the caret at the end of the text. TextInput inserts each printable byte while there is room. Backspace and Delete erase one character beside the caret. The paste branch keeps only the clipboard's first line and inserts it at the caret. Nothing can mark the existing text as something to be typed over. So if the dialog filled the field with a proposed name, the player's first keystroke would just append to it. That is why the dialog leaves the field empty, and why OK starts out disabled.

I don't need full range selection, with an anchor, Shift-arrow extension and partial highlighting. The dialog needs only one state: the whole text is chosen. A single all_selected_ flag keeps the control simple. The flag is set by a new select-all call, which does nothing on an empty text. It is cleared by SetText, by a click, and by any handled key that falls through the switch. A caret move therefore drops the choice but keeps the text, so Left followed by typing edits inside the name. A shared helper empties the text and the caret when the flag is set.

The edge cases matter. TextInput should replace the text only if the input holds at least one printable byte. A stray tab should leave both the text and the choice alone, and fire no on_change. Backspace and Delete with a choice clear the field and report one change. They must do that before the switch runs, or they would remove at most one character. Paste with an empty first line should now return before touching anything. Otherwise an empty clipboard would wipe the proposal and report a change. A non-empty paste replaces the choice and then fires on_change. Painting fills the text's extent with the look's highlight colour behind the text, the same colour a chosen list row uses.

Outside this file, the header needs the declarations and a public all_selected() getter. The open/save dialog's Fill should propose the first file's name and choose it, but only while the field is empty or still shows an untouched proposal. Its tests should then expect the proposed name and OK enabled. Tests where a name is typed need a Backspace first. The edit-control tests should check typing, Backspace, Delete, paste, Left-then-typing and a control character against a chosen "name". Each case should check the resulting text and the exact on_change count.